On Windows, archive entries whose names contain characters Windows forbids in file names (*, ?, ", <, >, |, or control characters such as tab) need defined handling. Extraction should report that the file cannot be created and leave no partial or temporary file behind. The other entries should still be extracted, and the exit code should signal failure.

The Windows tests already cover reserved device names and names that only resemble devices. Nothing yet pins down what happens to names with characters that Windows rejects outright. Those names probably fail at file creation, and the failure path might leave a temporary behind or produce a message other than the usual one. I want the same contract as for the other refusals. The valid entry ok.txt is extracted and printed. Then the standard failure line "Impossibile creare il file" plus the name is printed, and the exit code is 1. The output directory holds only ok.txt.

I'm adding a looped test built on dl_archive, run, failure_line and listing, with a SCOPED_TRACE per name so a failing character is easy to spot. The set covers the forbidden printable characters *, ?, ", <, > and | plus a tab, which stands for control characters. If the listing shows leftovers, the extraction code still needs a look to make sure it cleans up its temporary when creation fails.